When a blur is estimated, the largest blur size has to lie between the fixed minimum and maximum (3 to 101), and 31 is the default. On small pictures the default is refused as "too small". Users should be able to pass size 0 to mean "as large as the picture allows". The free-form model should then try growing sizes. The kernel-source rules and help text should accept and explain 0.

In this file, EstimateRules rejects any estimateSize below kFreeFormMinSize or above kFreeFormMaxSize. A request with 0 therefore fails before it reaches the estimator. The estimator itself is being taught to treat maxSize 0 as a special case. The parametric models will look up to about a quarter of the shorter side. The free model will grow its kernel until it settles. This validator has to let 0 through, or the new mode cannot be reached from here.

I keep the range check and skip it only when the size is exactly 0. Negatives and 1 to 2 are still refused. The message now reads "0 (as large as the picture allows) or from %i to %i pixels", which matches the estimator's wording. I also extend the help string in MakeRows to mention 0. The parameter row's minimum is still kFreeFormMinSize, so that slider probably cannot reach 0; that needs a look but stays outside this change. Tests should pin down three things: 0 is accepted, 2 is refused with the new wording, and a motion estimate at size 0 works on a picture too small for 31.